Several source and test files carry lines that are longer than the project's formatting rules allow, or whose alignment no longer matches what the formatter would produce. This makes the formatting check fail and clutters later changes with unrelated churn. The goal is to bring these files into line with the formatter, with no change in behaviour.

In BuildObjectInformation, two statements run past the column limit. One is the title assignment for a word missing from the help list, where i is negative. It picks between the "Unknown object" and "Undeclared object with description" lines depending on whether the description is empty, then appends ": " and the word. The other is the "File" line, which joins the heading with FILEPATH and FILENAME. I will rewrap both the way the formatter does: the title moves to its own indented continuation with the `+` operators at line ends, and the file line breaks before FILENAME. The strings and the order of concatenation stay exactly the same, so the title and lines come out identical.

The same pass also touches the header's comment alignment, long calls in the outline tree, and long lines in the tests. I will accept the formatter's output rather than wrap by hand, so running it again changes nothing. No new test is needed. The existing LookupTexts.ObjectInformation test already pins the title and lines for PC_Hero and should pass unchanged, which confirms the rewrap altered no text.